Once a download transfer starts, the code that starts it has no hold on it. It cannot stop that particular run, and it cannot tell afterwards whether the run has finished and the worker is gone. The only way to stop is the context's stop callback, which is checked between symbols. A request already under way therefore keeps going until the server answers or a timeout fires, and that can take a long time. The owner should be able to stop a run from any thread. The current request should be cut off, whatever was downloaded so far should still be saved, the usual completion notification should still follow, and the owner should be able to see when the run is over, all without joining threads.

Right now Start hands the worker to its own thread and returns nothing. After that the worker frees itself: the completion notification runs on the UI thread, and a Release guard joins thread_ and deletes the worker. runLoop checks context_.stopRequested only at the top of each symbol, and the HttpClient it builds has no way to be cancelled. So a stop that arrives during a slow response does nothing until the read timeout or the deadline.

I'll give each worker a shared TransferHandle that holds two atomics, stop_ and running_, and have Start return it. The object can't be returned itself because it deletes itself. Shared ownership lets the handle stay valid after the worker is gone. Release copies the shared_ptr before `delete worker` and clears running_ only after the join and the delete. That way running() turns false only once the notification has run and the worker is destroyed, which is the promise the header makes. The per-symbol check becomes a private stopRequested() that ORs the handle with the existing context callback, so the old path still works. For the request under way I set options.cancelled from the handle and capture the raw pointer, which is fine because the worker owns handle_ for the whole run. That hook only watches the handle, not the context callback. The comment notes that a held Escape waits for the current request, and I'm keeping that behaviour.

The test needs to pin down several things. A server answers the first symbol, then requests a stop and holds on to the second request. With readTimeout set to 30s, the run has to end well before that. The notes must read "Xfer Stopped", and running() must be true inside the notification and false afterwards. Only two connections should be made, and only the first symbol's file should be saved.